The notifier holds restart deadlines and reminder due times as local wall-clock times. When daylight saving time starts or ends, or the user changes the time zone, those times move, so a restart can come an hour early or late, and the notice can show the wrong time. Deadlines should be fixed instants that only the passing of time moves. They should become local time only for display, using the zone's daylight rules for the date of the deadline rather than today's offset. That way the notice shows what the wall clock will actually read at that moment.

Right now `CDateTime::Now()` returns the local time in whole seconds. The lifecycle's clock hands out that same local time, so every deadline and `m_reminderDue` is compared in local time. Nothing can produce UTC, and nothing can turn a UTC instant into local time. I plan to add a UTC "now" that keeps milliseconds, and a conversion from a UTC instant to local time. The conversion goes through `SystemTimeToTzSpecificLocalTime`, so the platform applies the rules that hold on the instant's own date. Adding today's bias would be simpler, but it is wrong for any deadline that falls on the other side of a daylight change. The conversion takes an optional zone, with null meaning the computer's zone, so I can test against a fixed zone whatever the machine is set to. The code that fills a `SYSTEMTIME` from broken-down time, now inline in `LocaleTimeOfDay`, becomes a shared helper.

The conversion has edges to handle. An invalid input must come back invalid. A year outside the platform's 1601–30827 range, or a failed platform call, also gives invalid. The result is in whole seconds. The lifecycle's clock interface also has to change so that it returns UTC and can map an instant to local time. Notice actions then carry both the UTC deadline and its local view. The callers of the old system clock still need a look.

The tests should pin down the transitions exactly. I will use a zone at UTC+1 that springs forward on the last Sunday of March at 02:00 and falls back on the last Sunday of October at 03:00. On 30 March 2025, 00:59:59 UTC must show 01:59:59, and 01:00 UTC must jump to 03:00, skipping an hour. On 26 October 2025, 00:59:59 UTC must show 02:59:59, and 01:00 UTC must fall back to 02:00, repeating an hour. A plain standard-time date in March 2023 checks the one-hour offset, and an invalid input stays invalid. With the computer's own zone, converting UTC now must land between local readings taken before and after, within a second of rounding.